The store-versus-SQLite benchmark misses the path hosts actually use. Its memlist add phase writes each record and its index entry without holding the write lock, while the facade takes that lock for the pair, so our add figure looks better than real use. The benchmark also never measures a host-style import, where each name is looked up through the facade and then added, or how long opening the resulting store takes. I want memlist runs to report both, with adds priced under the same lock the facade uses, so the numbers match what hosts pay.

In `RunMemlist`, the add phase sets type and source on the engine and checks them. It then calls `WriteTagRecord` and `AddIndexEntry` directly. Nothing holds the write lock around those two calls. The facade does hold it when it adds: the record and its entry go in under one hold of the write lock. So the per-add time here leaves out the lock's cost. The fix is to open a `CFileDypass::CWriteScope` on the engine with the tag's source just before the write and entry. The scope's lifetime then covers exactly those two calls, and each add pays the same lock cost the facade pays.

The benchmark also has no phase for importing through `CFileFace`. A host importing tags probably looks each name up first and adds it only when it is missing. That costs a `GetSelute` plus an `AddData`, each going through the facade's own bookkeeping. I could keep driving the engine directly, but that would measure the engine, not what hosts get. So I'm adding a separate function that builds a `CFileFace` on a fresh directory and, for every tag, requires `GetSelute` to return 0 (not found) and `AddData` to return 1. It reports microseconds per step. These `Check` calls double as a sanity test: every name in a new store must be absent before it is added, and every add must succeed.

The facade sits in its own scope so that destroying it saves the trees before anything else runs. Then I time opening that store by constructing a `CFileDypass` on the directory, with `false` as the second argument; what that flag means still needs a look. I run the open five times and keep the fastest, since a single open is short and noisy. I report it in milliseconds, dividing the one-op microsecond figure by 1000. The minimum starts at 1e9 so the first run always replaces it.

In `main`, the import gets its own `root + "/import"` directory, created just before the run, so the store being opened holds only what the import wrote. It runs before `remove_all(root)`, which also cleans it up. The phase runs only when the engine selection is not `sqlite`, because there is no SQLite counterpart. The pair defaults to zeros and is printed after the "list floor" line under the same condition, with text saying what each figure means. The header comment needs a sentence describing the new memlist-only section.

The import depends on the facade's close saving the trees under their locks. That save path is being tested elsewhere: a later save must not be held up by a program killed mid-save. The benchmark relies on that save finishing cleanly, so I'll check that the open timings follow a complete save and not a partial one.